The program's editing windows (frmPurchace, LastPar, Properties, StkSet) are a global that is set at start-up. They reach the main window and the stock sets through hooks. They should belong to the main window instead, so that they are created with it and placed on it. Tests and start-up should stop installing them on their own.

Today the facade test's TearDown resets the default editor windows to &realEditorWindows(). The test TheDefaultsAreTheProgramsWindows checks that editorWindows() is that global. The program's main and the test doubles install the same global. PlaceBelowTicker finds the main window through mainWindowHooks. The editing windows therefore exist before any main window, and they depend on hooks that can be unset. Once the main window constructs its own RealEditorWindows from itself (as the EditingHost) and the program's StockSets, there is no free function left to point at. The facade test should then restore nullptr in TearDown and drop the include.

In this test file, the defaults test keeps checking only that viewHost() is zoomWindows(). It can no longer say that an editor-windows object exists at start, because none exists until a main window is built. The replacement checks belong elsewhere. The frmMain test should confirm that editorWindows() is a RealEditorWindows after load. An editing-windows test should confirm that the set editor and detail cards become children of the host they were given, that a second request brings the open editor forward, and that a card lands below the ticker.